Nothing checks that an instrument's SDI-12 sensor bus uses that instrument's own connection to the device. After connecting, a sensor version query made through the instrument should reach the attached sensor and report its version. The version should also be kept afterwards, so callers can trust the instrument's sensor access.

The instrument tests run against a simulator through `ConnectSim`. They cover connecting, keeping what was found, and closing the link when `op_` is destroyed. No test reaches the sensor bus through the instrument. A wrong wiring would therefore go unnoticed, for example a sensor object bound to no channel or to a different one. I could build an SDI-12 object by hand in the test and point it at the simulator. That would only prove the bus class works, not that the instrument hands its own channel to it. So the test has to go through `op_->Sensor()`.

The test marks a sensor as attached in the simulator config and gives it a version of 356. It then connects and asserts that `SDIGetSensorVersion()` returns 356. This can only pass if the query actually crossed the simulated device link. It also checks that `Version()` afterwards holds 356 as an unsigned value, which pins down that the answer is stored and not just returned. The file needs the sensor-bus header included so the type behind `Sensor()` is complete.